The demo mode plugs in a virtual drive or HID logger that already runs the firmware version the tool carries. That means nobody can try the firmware upgrade path in Configure without real out-of-date hardware. I want demo options that start either logger one version below the carried firmware, so that Configure upgrades it first. A kept DIR should still work, and an image already kept there should win over the starting version.

Today ParseArgs accepts only "--demo=drive" and "--demo=hid", each optionally followed by ":DIR". It fills a DemoRequest with the folder and a DemoKind. Neither demo logger can start at an older version, so the upgrade flow in Configure cannot be exercised without real hardware. I will add two spellings, "--demo=old-drive" and "--demo=old-hid", and an oldFirmware flag on DemoRequest. I would rather have a flag than two more DemoKind values. The kind decides which logger and which port to build, while old firmware only changes the version the logger starts at. Each demo can then set the version bytes to the carried version minus one, using its own family's carried version, before it adopts any kept image. A kept image loads afterwards, so it wins, and the header comment should say so. The usage text and the option comment in this header need to list the new spellings.

The HID demo saves its sealed image after every applied transfer. An upgrade also changes the image, so it must be saved then too, and the HidDemo comment should mention upgrades. On the drive side, a kept folder should probably have any leftover firmware file cleared at exit, just as the config and confirm files are. In tests, ParseArgs should set oldFirmware, the kind and the folder for something like "--demo=old-hid:/tmp/h". A plain "--demo=drive" parsed next must reset oldFirmware to false, because the request struct is reused between parses.